When a send run ends with refusals, the failure report opens while the send progress indicator and its stop button are still showing beside it. The requests are already over by then, so the stop button does nothing useful and the screen looks as if the run is still going. Once the report appears, the progress display should already be gone.

At present SendJobController::finish starts the message-sent timer and sets the status text and color from the outcome, but it leaves the progress display alone. The report presenter probably runs later in the same finishing path, so it fires while the progress widget and its stop button are still visible. The cause is plain: nothing ends the progress before the report is shown. The cleanest fix is to call m_parts.progress.end() at the top of finish, before anything else. Every outcome passes through there, so success, refusals and aborts all clear the progress in one place. Hiding it inside the report presenter would be the wrong spot, because that only covers runs that produce a report. I still need to check that end() is harmless if it gets called again later in the same flow.

For the test, the fixture's report presenter lambda records whether form().sendProgress() is not hidden at the moment the report opens, and it stores that in a progressBesideReport member that starts out false. In refusalsAreReportedWithTheirCodesAndKeepTheText I assert that it stays false after the single report. This pins down the ordering itself, not just the final state.